A PDF made while printing can be written over the database's own files. "Сохранить в PDF ..." in the print preview will write wherever the chosen name points. Printing to a file does the same, even onto a file such as `factory.dat` in the base's directory, so one wrong pick in a file dialog can destroy data.

Both paths should refuse any target among the base's files, including a new name inside the base's directory. They should explain why in a message that mentions "файл базы данных" and leave the existing file untouched. That is the rule the command-line printing follows.

Today the preview test saves exactly one PDF to a temporary directory and checks that it starts with "%PDF". `ListPrinting::Print` takes only the form and the loop. It sends the pages to the shared printer with nothing but the printer's own output file name. Neither path knows where the base lives or which form file is being printed, so neither can tell a harmless target from one of the base's files.

The cause is that the PDF writing and printing helpers receive a bare destination and nothing to judge it against. I want one set of rules built from `dm_.DbDir()` and the form's path. It goes to `PreviewReport` for the preview's save and to `PrintPages` for printing. The command-line tool and the benchmark would build the same rules, so every route refuses the same things with the same wording. A separate check in each dialog handler would drift.

So `Print` and `Preview` take the form's path as a new argument. `PreviewListThroughForm` already has that path from `chooseForm`. I convert it with `QFile::encodeName` and use it both for loading and for the rules. Otherwise a name that is not UTF-8 would not compare equal to the file actually opened. In the printing test the form is built in memory, so I pass an empty path (`{}`), and only the base's files matter there.

Refusals from printing surface as a `PrintOutputError` and reach the user through `prompts_->inform`. In the tests I capture them through `prompts->tell`, which `inform` probably routes to. That needs a check, since the test counts on `told` gaining exactly one entry per refusal.

For the preview test, I restructure the prompt handler so it can be kept as a variable, letting me set `tell` before building `ListPrinting`. The handler then saves twice: first to the temporary PDF, then to `into-base.pdf` inside `DbDir()`. That second name does not exist yet, so the test pins down that even a new name inside the base is refused, not just overwriting an existing file. `choosePdfFile` captures the loop variable by reference. That is fine because `SaveToPdf` runs within the same iteration. The test expects the good PDF to exist, exactly one message containing "файл базы данных", and no `into-base.pdf` on disk. The status text check for page count stays as it was.

For the printing test, after the existing single-mode refusal and the successful print, I point `SharedPrinter()` at the base's `factory.dat` and print again. The test reads the file's bytes before the print. It expects a second message containing "файл базы данных" and the bytes unchanged afterwards, which proves nothing was written through. The output file name is still reset at the end so later tests start clean. The comment above the test gains a note that a file of the base is refused too.